Several test suites each set up their own 480×320 GL surface and window view in their own way. The menu tests always create a fresh surface and re-attach the shared view, while the stats tests reuse a view that is already attached. When these suites run in one process, the setup is duplicated and inconsistent. I want every suite that needs a window to share one setup path, so it behaves the same whichever suite runs first.

Right now `MenuTest::SetUpTestSuite` always calls `host::GLSurface::create(480, 320, ...)`. It hands the surface to `CCEGLView::sharedOpenGLView()`, sets the frame size, and attaches the view to the director. It keeps the pointer in a static `surface_` that nothing else in the file reads. `StatsTest` has nearly the same code, except it first checks `getOpenGLView()` and reuses the existing surface. So when the menu suite runs after another suite in the same binary, it builds a second surface and swaps it under the shared view. The label suites have their own copied fixture code for the GL context, the content scale factor and the pool pop.

I'll move the window attach into one helper, `labeltest::attachWindowView()`, in `tests/labels/WindowView.h`, returning the surface pointer. Both `MenuTest` and `StatsTest` will call it. The menu suite only needs to assert a non-null result, so its static `surface_` and the `CCEGLView` and `GLSurface` includes go away. The stats suite keeps its `surface_` because it is assigned from the helper. The label tests move onto a shared `ScaledLabelTest` base the same way. The helper should probably reuse an already-attached view, as the stats code did, and still set the frame to 480×320. The menu hit-testing depends on that size: its comment places item A at window (190, 160) and B at (290, 160). A good check is running the menu and stats suites together in either order and seeing that menu touches still land on the right items.